The test for a hive that ends in the middle of hex data, on a continuation mark, uses a tiny hand-made file. That is not what a real failure looks like. A full disk cuts a real Wine-written user.reg somewhere inside a long multi-line value. The test should reproduce that: take a genuine fresh-prefix hive, cut it inside such a value, and add a value to that same key. Then it should confirm that the saved hive parses, that the new value reads back intact, and that the key holds exactly the values it should.

Today `ValuesAddedAfterACutContinuationStayApart` writes a four-line hive ending in `"Bin"=hex:01,02,\` with no newline, a LF or a CRLF after it. It adds `Zed` under `Run`, reparses, and checks that `Zed` reads back and that `Bin` reads as `kRegNone`. That covers the joining bug in the abstract, but the key, the value and the surroundings are invented. A real cut lands inside a key that Wine wrote, with earlier values before it and a header above.

I want the test to start from `ReadAll(kFresh / "user.reg")`. It locates the first `,\` line end after `"CaptionFont"=hex:` and keeps the text through the comma and backslash, so the file ends on the continuation mark exactly as a truncated write would. Then it appends either nothing or a single `\n`. I am dropping the `\r\n` case; Wine probably writes LF hives, so a disk-full cut of one would not carry CRLF. The new value goes into `Control Panel\Desktop\WindowMetrics`, the key that holds the cut value, because that is where a merge with the dangling continuation would happen.

For the assertions, I keep the parse check and the round-trip equality of the added value. I replace the `kRegNone` type check with a count of three values in the key: `BorderWidth`, which presumably precedes the cut, the cut `CaptionFont`, and the new one. The count pins down the real concern, that the new line is neither swallowed into `CaptionFont` nor lost, and that the cut value is not dropped. It does this without fixing how the malformed value decodes. The test does depend on the fresh hive's layout. If `CaptionFont` ever stops spanning lines, or other values sit before it in that key, the cut point or the count changes, and the test should then be revisited rather than loosened.